A walk over records in id order in the memory-mode store runs about half as fast as it should. Consecutive ids are spread across shards, so each record read jumps to another shard's memory. Ids written in order should stay close together in memory, so that reads in id order go front to back.

Today `BTreeStorage::read_each_while` groups each chunk of ids with `groups.group`, which takes the raw id and probably applies the same id-hash split as `MemoryRecords::shard_of`. The shard split is changing so that a run of 64 ids (`id >> kRunBits`) shares a shard. The grouping here has to follow that, or ids get bucketed into the wrong shard and the per-shard lookups miss. Feeding the raw id to a grouper that hashes it itself no longer works. So I am switching to `group_by` and passing `MemoryRecords::shard_of(chunk[i])` directly. That way there is a single definition of the split, and `put_many` does the same.

The other grouping helper and its callers still need a look, to check that no caller keeps the old id-based split. The reclaim path now copies entries in id order, so the fresh chunks keep each run contiguous. A test should read a batch spanning several runs and shards, including ids on run boundaries such as 63/64, and check that every value comes back.